When a statement runs in the SQL window, or when ">|" or Ctrl+End reads the rows to the end, the work happens on the window's own thread. SQLite's progress handler turns the event loop between steps so the window stays usable, but while a step runs the window cannot paint or answer a screen reader. I want runs and reading to the end to happen off the window's thread. The window should keep painting and answering, Stop should still work, rows read so far should appear as they come, and a stopped reading should be resumable from where it stopped.

Today the result set assumes one thread. The window runs statements on its own thread and lets SQLite's progress handler turn the event loop. FetchFor reads rows for a while and then tells the views. CanFetchMore refuses while the connection IsBusy, and ReleaseReads postpones itself on the same condition. ResumeFetch only says yes or no: either the fetch statement restarts after the rows read, or reading ends because the file changed. This keeps the window alive only between steps, and it nests the event loop inside SQLite, which invites re-entrancy. The window will move to a worker that holds the connection (platform/sqlite/UDbWorker.h), so the set needs a written thread contract and entry points that fit it.

I'd rather not lock the whole set with a mutex. The grid's painting would then block on the worker, which is exactly what we want to avoid. Instead the set stays owned by its creating thread. During a run, BeginWorkerRun and EndWorkerRun, both called on the set's thread, bracket the worker's Open call. While the bracket is open, the observer is swapped for NoObserver, and SetObserver writes into HeldObserver so a change made meanwhile isn't lost. A count that finishes during the run lands in CountFinished, gets queued in HeldCounts, and is replayed at EndWorkerRun. A loader that Open creates on the worker must be moved back to the set's thread, because its timer and notices belong there.

Reading to the end gets its own split. ReadAhead runs on the worker and steps the fetch statement into a TReadAhead, which has its own row store and lock. It touches nothing the grid reads meanwhile. TakeReadAhead, on the set's thread, can be called repeatedly to move the rows read so far into the set and tell the view. Once ReadAhead has returned, the same call also reports how it ended: at the end, stopped, interrupted inside a step, outdated, or with an error. The jump to the end splits the same way, into PlanLastRows, ReadTailRows and TakeLastRows. To avoid two copies of the stepping loop, FetchRows and ReadAhead will share a templated StepFetch that takes an add callback and a "more" predicate. FetchFor goes away.

The stop is the subtle case. A stop between rows is simple. A stop inside a slow step ends the fetch statement, so reading has to resume after the rows already given, just as it does after the idle release. That is why ResumeFetch becomes a four-way result: Resumed, Later, Ended, or Outdated. Outdated should reach the window as OnResultOutdated. Until another ReadAhead runs, the set must not read on by itself on its own thread. HoldReading sets ReadingHeld, CanFetchMore checks it, and Close clears it. The navigator's Next button should also respect IsReadingHeld. ReleaseReads must not drop statements under the worker, so a WorkerReads atomic is raised by a scoped guard around ReadAhead and ReadTailRows.

Elsewhere, the form needs a worker, a stop watch, a timer that shows rows as they arrive, and the stopping texts, including the one for a step that cannot be stopped. While the worker runs, the navigator disables everything except Stop. The header comment at the top of the form file must describe the new model. Other callers of FetchFor and of the old ResumeFetch probably need a look.

Tests should pin down several things. During a run the observer hears nothing, and a SetObserver made meanwhile takes effect at EndWorkerRun. A count finishing mid-run is delivered afterwards. TakeReadAhead can be called repeatedly while reading continues, and it adds each row exactly once. A held reading makes CanFetchMore false, and Close clears the hold. An interrupted step resumes at the right row. A file change yields the outdated notice. The idle release waits while the worker reads.